While recording, the status line shows 0 datagrams per second for the whole first second, even when data is already coming in. The rate should reflect real traffic from the start. Playback's status has the same blank first second and should match.

The status lambda in receive() keeps rate, since and counted as mutable captures, all starting at zero. It recomputes rate only once now - since reaches 1000 ms, taking the datagram delta over that window so the figure does not jump with every quarter-second redraw. Until then rate stays at its initial 0, so the first second of every recording reports nothing even though datagrams are being counted.

I will keep the one-second window and add a branch for the first second only: while since is still 0 and now is above 0, rate becomes c.datagrams * 1000 / now, the average since the start. The now > 0 check avoids dividing by zero on the first redraw. Shortening the window instead would bring back the jitter it exists to prevent. PlayStatus::text() gets the same fix using m_since and frames. A test should check that the rate is nonzero before one second when datagrams arrive, and that the windowed value applies afterwards.